The program tests script their dialogs through a global dialog hook that each test sets by hand, and every fixture's TearDown has to remember to clear it. That is a second global next to the dialog answerer, with its own reset duty. A forgotten reset lets one test's dialog handling leak into the next. I want this test file, like the other test suites, to install its dialog handling only for as long as a test needs it, removed automatically when the test body ends, through the same scoped answerer used elsewhere.

Right now six tests in this file call `qx::gui::setDialogHook` with a lambda. The lambda fills in the password dialog, clicks OK or Cancel, or minimises the dialog and calls `app.raiseRunningWindow()`. `TearDown` then calls `setDialogHook(nullptr)` next to `setDialogAnswerer(nullptr)` and the splash screen resets. So the hook stays installed past the point where the test stops caring about it. Only the fixture's cleanup takes it out again, and that works only because every fixture remembers to do it.

The same pattern repeats across the suites. Some set and clear the hook by hand around a single call, some clear it in a destructor, and some already use a scoped wrapper. The plan is to move all of them onto `gui::DialogAnswererScope`, which the report hooks already use for message boxes. That leaves one mechanism that owns dialog handling for a bounded lifetime. Judging by the comment on the `messages_` member in the report hooks, a scope probably hands dialogs it does not handle to the answerer that was installed before it. That makes it composable, which a single global hook slot is not.

In this file the change is mechanical. Each `setDialogHook(...)` becomes a local `qx::gui::DialogAnswererScope hook(...)` holding the same lambda, and the `setDialogHook(nullptr)` line goes out of `TearDown`. I keep `setDialogAnswerer(nullptr)` and the splash resets in `TearDown` as they are. The scope is declared after `app` and after `prepare(app)`, so it is destroyed before the application object when the test body returns. That is the order I want, because the program should not outlive the thing answering its dialogs. I could have wrapped the hook in a `std::optional` member as the printing and error-stack suites do. Those suites need that only because the handler is installed from a constructor or a helper. Here every handler belongs to a single test body, so a plain local is simplest.

There are edge cases. Several lambdas use `ASSERT_NE` inside. A failed assertion only returns from the lambda, and the scope is still torn down normally at the end of the test, so nothing lingers. In `AnotherStartBringsTheLoginBack` the handler calls back into `app` while the dialog is up. I need to confirm the scoped answerer invokes its callable at the same moment the old hook did, with the dialog shown, and not merely to pick a return value. Otherwise `showMinimized` and the restore check would behave differently. The other suites rely on the same thing (`runWith` relies on the handler running "while it is up"), so it is probably the intended semantics.

Other places need the same treatment: the shell, info-dialog, numbering, child-window, choice-dialog, error-stack, printing and report suites. Uses of `DialogHookScope` there become `DialogAnswererScope`, and the manual clears go away. Once nothing calls `setDialogHook` any more, whether the old entry point can be dropped still needs a look across the project.

The existing tests are the ones to pin this down. The login caption is captured through the answerer, and the cancelled login must still end with `StartEnd::LoginRefused`. The bare-name data folder test, the closing-during-splash test and the news check must still get past the login with the "start" password. The raised-window test must still see the minimised login restored. If any of them hang or fall through to the default answerer, the scope is not reaching the dialog the way the hook did.